When I open a past test's results from the Past Tests window, I can't practise the words that test missed. That button only appears right after a test. It should also be offered there, so older mistakes can be drilled without retaking the whole list.

Today frmTestResults shows cmdPractiseMissed only when its parent form is frmTest. When results opened from frmPastTests close, they only emit ClosedToPastTests, which returns focus to the past-tests window. I want the button visible for frmPastTests too. It should stay enabled only when missedWords_ is above zero. Choosing it should close the results and emit a new signal, PractiseChosen(testId), instead of ClosedToPastTests. frmPastTests owns the list id and its own closing, so it is the right place to start the round. It should do that rather than the results form calling PractiseMissedWords directly. That function reuses the previous test's options, but a past test should probably use the stored defaults and make its list the selected one.

One edge case is that closing Past Tests normally calls ReturnToLists, which would show the main window during the hand-over. A flag has to suppress that. The existing test that asserts the button is hidden for past tests must flip. A new test should check the points below:
- the button is disabled for a test with no misses;
- both windows close and no TaskEnded notice fires;
- the round asks exactly the missed words, with the default options;
- SelectedListID becomes the list.